When a cage's factor deal enumerates solutions, it produces the same solution several times, once for each ordering of slots that hold equal values. This wastes work and risks duplicate entries. The enumeration should produce each distinct solution only once.

DealFactors pops the last factor and tries multiplying it into each slot whose product stays within cage.maxValue, then recurses. When two slots hold the same value, for example at the start when several are still 1, dealing into the later one produces exactly the set of deals already reached from the earlier one, with the two slots swapped. Every multiset of slot values is therefore reached several times over, and the count grows quickly with cage size. The fix is to skip slot i when an equal value appears in slots [0, i), checked with std::find over that prefix. This keeps the first occurrence, the same canonical choice that prunes symmetric branches in other enumerations. Sorting and deduplicating the output afterwards would also work, but the wasted recursion would still happen. I need <cstddef> for the ptrdiff_t cast on the iterator offset.

This is only correct if callers treat slots as unordered. I still need to check whether any caller depends on a particular slot position, since the cage's squares may need each permutation to be produced later. A test should deal a composite target, such as 12 across three slots, and confirm that each distinct multiset appears exactly once.